When the terminal or SSH session running the receiver or the simulator goes away, the program is hit by a hangup signal. It dies at once instead of stopping the way it does for Ctrl-C or a service manager's stop request. A hangup should be treated as a stop request too, so the loops end cleanly and the program winds down normally.

Today the stop flag behind SigINT is raised only by SIGINT and SIGTERM. The stopSignals table lists just those two, setStopActions installs handler() for each entry, and handler() ignores any other number. A SIGHUP therefore keeps its default action, so a dropped session kills the process outright instead of letting the loops see isInterrupted() and return. The fix that fits the existing shape is to add SIGHUP to stopSignals and to the check in handler(). I do not want a separate handler or a second flag: the header describes one process-wide flag, and the three signals should behave the same. setStopActions already walks the table and returns false as soon as the system refuses one signal, so a third entry needs no other change.

The flags stay zero, with no SA_RESTART, so a blocked wait returns with EINTR on a hangup just as it does on Ctrl-C. I will restate the reason in the comment: writes retry on EINTR. The header comments, which name only two signals, have to be updated. A test should raise SIGHUP after instance() and check that isInterrupted() becomes true. It should also call handler() with some other signal and check that the flag stays clear.